The database's write-ahead log can stay large after a long-lived reader has held a snapshot open while writes continue, and a later checkpoint must bring it back to empty rather than leave it bloated. The database file should also stay usable by ordinary SQLite tools that know nothing about the server. An integrity check, edits to stock and customer names, and VACUUM must all succeed there. When the server next opens the file, it has to notice and refill whatever search data those outside edits left stale. I want a test that pins all of this down.

The existing tests cover opening the database and the per-thread connection pool. Nothing checks how the WAL file behaves when a reader pins a snapshot, or what happens when someone opens the file with a stock sqlite3 build. Both matter in the field. A reporting connection sitting in an open transaction lets the log keep growing. Support staff will reach for an ordinary SQLite shell to fix a record or VACUUM the file, and the server must cope with whatever state that leaves behind.

For the log, I generate demo data with 300 stock items and checkpoint once. I then open a second Database, begin a transaction and step a COUNT over stok so the snapshot really is held. While it is held I run twenty rounds of updates that append to OZELKOD across every stok row. That should push the -wal file well past 100 KiB, since a checkpoint cannot reset the log while a reader still needs those frames. After resetting the statement and committing on the reader, a second checkpoint must leave the file at exactly zero bytes. A passive or plain full checkpoint would probably leave the file at its high-water size, so this pins Database::checkpoint to actually truncate. I need to confirm what mode it uses today.

The plain-SQLite half matters more than it looks. The search columns are probably maintained by triggers that call functions or collations the server registers on its own connections. If a trigger called an unregistered function, a plain UPDATE on stok or cari would fail outright. What I want is for the triggers to still run under raw sqlite3 but only mark the search columns NULL, so the edit succeeds and the row is flagged stale. So I open the file with sqlite3_open_v2 and nothing else registered, run PRAGMA integrity_check, update one stok ADI and one cari CARIADI, and VACUUM. The names I use carry Turkish letters (Ç, Ğ, Ö, Ş, İ) on purpose, to exercise the folding path later. For cari I pick the lowest CARINO above zero, which probably skips a reserved row. The trigger and schema side of this probably lives elsewhere and still needs a look, including whether VACUUM trips over anything custom in the schema.

Back in a Database, the test counts stok rows with NULL ARA_KOD plus cari rows with NULL ARA_METIN and expects exactly 2. That is one per outside edit, proving the triggers nulled only the touched rows. After search::refreshSearchColumns runs, the count must drop to 0. The refill also has to be right, not merely non-null: the edited stock's ARA_ADI must contain CAMURLUK, so Ç is folded to C.

The test needs sqlite3.h, the demo generator and the search-columns header. The build target for the tests probably has to link sqlite3 directly and pull in the demo and search libraries. I keep the first two Database objects in an inner scope so every server connection is closed before the raw handle opens the file. That way the WAL check and the external edits don't overlap with our own connections.